The position fields show degrees to six decimals, and ShownDegrees is supposed to give back exactly the number those fields display. Today it rounds by its own floor-and-compare rule, not the formatter's, and sends every near-half case through a text round trip. It should reach the same result as the six-decimal formatter, quickly for ordinary coordinates.

Right now ShownDegrees scales by 1e6, takes floor, and looks at the fraction. If the fraction is more than 1e-6 from a half, it rounds to down or down + 1. Otherwise it falls back to AsShown(value, 6), which goes through text. That is a separate rounding rule from the one WriteFixedFast<6> uses, so agreement with the display depends on the two happening to match. It also sends every near-half value, including exact binary halves such as 0.0078125, down the slow path. I would rather have it decide the way the formatter does. For magnitudes of scaled below 8589934592, I round to the nearest millionth by adding and taking away 1.5 * 2^52, and I accept that result unless the distance from it is within 1e-6 of a half. For those close cases I truncate the magnitude to whole millionths and ask number_text_detail::RoundsUpNearHalf, the exact decision the fast formatter probably relies on. Then I restore the sign with signbit. Anything larger still goes through AsShown.

The risky inputs are exact halves, values one ulp on either side of a half-millionth, negative values, and tiny values whose shown result is zero of either sign. The existing printf comparison test should gain those values and their nextafter neighbours, such as 45.5000005, -73.5976775, 179.9999995 and 0.0000005. At precision 6 it should also check that ShownDegrees(v) equals the number parsed back from the printf text. Because the check uses equality, -0 and +0 both pass.